The header comment for the linear reader does not describe what the engine actually does. It says performance 0 favours speed and 1 also tries the picture turned. It does not say how values are terminated, and its skew wording is confusing. Callers depend on this text to pick a mode and to read results. Please fix the comment so the performance modes, value termination and skew angle are stated correctly.

The comment above VXBARCODE1DREADER_GetVersion is the only contract callers get for SetPerformance, the result values and the skew. Today it says mode 0 favours speed and mode 1 "also tries the picture turned". That reads as if only mode 1 ever looks at a rotated image. As I understand the reader, mode 0 also scans the columns, but only when the row scan finds no symbol. Mode 1 always reads both rows and columns. I need to confirm this against the performance handling in the scanner before I commit the wording. The value description also omits that values are NUL-terminated, so I want to say they run up to a NUL they hold. The skew sentence "(360 - orientation) mod 360" names an orientation the text never defines.

I'm stating the skew directly: it is the turn that undoes the symbol's clockwise turn, in [0, 360), equal to 360 minus that turn. I have to check how a zero turn is reported. If the engine gives 0 there rather than 360, the sentence should say so, because the dropped mod had covered that case. This is a comment-only fix, so the exported signatures and the symbology bit list stay as they are. Any documentation elsewhere that quotes this text should be updated to match. A test should pin three things down: that mode 0 falls back to columns only on an empty row pass, that the skew stays in range, and that values end at a NUL.